The settings readers for the main window and the coefficient dialog currently read values straight from the profile, one key at a time. They should instead read from a single loaded snapshot of the settings file. The fuzz harness needs to keep exercising both readers on fuzzed input after this switch.

Today the fuzz entry point feeds arbitrary bytes into a profile and then calls MainWindowSettings::Read and CoefDialogSettings::Read with that profile object. Those readers are changing to take a ProfileDocument, loaded once from the settings path, rather than querying the profile per key. So the harness has to load that document from SettingsPath() and pass it to both readers. Otherwise it no longer compiles, or it stops fuzzing the parsing code that matters. I keep the earlier direct ReadText and ReadFlag calls on the profile so those paths are still covered.

Loading through SettingsPath() probably only makes sense if the fuzzed bytes have already been written to that path earlier in the harness. That needs a look. If they haven't, the readers would only ever see defaults.

The harness should show three things on arbitrary input. Loading must never crash. Both readers must tolerate malformed or missing values with the 1920 by 1080 screen bounds. The later write-and-read-back check for inputs up to half of kMaxFileBytes must still hold.